The "LUA ERRORS DETECTED (F5 to see them)" HUD warning never comes on. The game keeps its own error counter that nothing ever increments. The warning should follow the script host's actual results, so real script errors are visible. F5 should still acknowledge them.

Right now KIVGame holds mScriptResultsCounter, which starts at 0. Its comment says the script host will count errors there "once scripting is part of the game". The script host keeps its own results ring with a change counter, so this field stays at 0. The HUD compares it with mAcknowledgedResultsCounter, and F5 copies it across, so the warning is dead. Making the script host write into the game's field would couple the two in both directions. I would rather drop the duplicate and read the ring's change counter directly. A GetScriptResultsCounter() on KIVGame does that and returns 0 when there is no gScriptHost, so headless or scriptless runs still work.

F5 in HandleKeyCommands and the HUD check both switch to the getter. mAcknowledgedResultsCounter stays, with a comment saying it is the ring counter as last seen. The HUD test should create a host if none exists and acknowledge the current counter, then check that the warning is hidden. It should then add a result to the ring and check that the warning appears at 50, h-20.